The config tests still check, before running, whether the HOCON reader is part of the build, and they skip themselves if it is not. The reader is now always built, so this check can only hide real breakage. If parsing stops working, these tests would report as skipped and stay green. They should run unconditionally and fail loudly whenever the reader misbehaves.

Today the shared test helper header defines ParserAvailable(), which parses "a = 1" through ParseDocumentText. It also defines the VRK_REQUIRE_PARSER() macro, which calls GTEST_SKIP() with "needs the HOCON reader" when that probe fails. Every test that loads real configuration starts with this macro. That covers the agent config search and load tests here, the PvxMonitor built-in text test, and the on-prem file tests. The guard made sense while the reader was optional. Now it just turns a parser regression into a silent skip. I could keep the macro and make it assert, but then every test would carry a redundant pre-parse, and failures would point at the probe rather than at the real load.

So I am deleting the macro and ParserAvailable, along with the helper's include of common/config/document.h, which only existed for the probe. I am also dropping every call site. Any test file that got that header indirectly still needs a look, so it includes what it uses directly. A leftover call anywhere would stop the build, so a grep for VRK_REQUIRE_PARSER should come back empty. The behaviour to pin down is that a broken reader makes SampleConfigurationLoads and similar tests fail, not skip.